The path of the trigger file is derived from the lock file's path by cutting the last five characters off and splicing in ".trigger". That ties the two names together and breaks quietly if the lock's name ever changes. Each runtime file should get its path on its own terms, with the same folder rules and the same empty result when no suitable folder exists.

Today lockPath does the real work. It starts from XDG_RUNTIME_DIR, or otherwise from /tmp/quillberry-<uid>, which privateFolder has to accept. It returns an empty string when no suitable folder exists, and otherwise appends "/", the bundle id and ".lock". triggerPath calls lockPath and, unless the result is empty, replaces the final five characters with ".trigger". That only works because ".lock" happens to be exactly five characters long. It is fragile, and it reads like a trick rather than an intent.

I'm moving the folder logic into a helper, runtimeFile, inside the anonymous namespace. It takes the suffix as a parameter, and lockPath and triggerPath become one-line wrappers around it. I prefer this to keeping the replace with a computed length, because any future runtime file can then reuse it without string surgery. The empty-string result on an unsuitable folder still comes out of both wrappers unchanged. The side of the code that deals with configuration files is getting the same treatment, with a configFile helper. Tests should check that both paths share a folder and differ only by suffix, and that both are empty when privateFolder rejects the fallback folder.